After a save, the file name and the "saved at" time reach the report through text keyed by old widget names such as "Label22" and "Label11". A misspelt key fails silently, and tests have to probe a string map. The save should report what it shows in a named, typed form.

At present `sauvegarde_lignes` calls `rapport.texte` twice. "Label22" gets the file name, and "Label11" gets " sauvegardé à " followed by the time formatted "hh'H'mm". Both names come from the old form. Nothing checks them, and a reader has no idea which label is which. The loading path now reports through `TFichier_affiche` with `rapport.montre`, so the save should do the same. That way the name shown after loading and after saving lands in the same field. I will fill `nom` and `sauvegarde` in one `TFichier_affiche` and leave `prefixe` unset, because the save does not touch it.

The report must still stay untouched when nothing is written. If there are no new lines, or the write fails, the call must not happen, so I keep it at its current place after the write succeeds. The save tests should check `texte_montre(rapport.fichier.nom)` and `sauvegarde`, for example " sauvegardé à 14H05". After a reset, and on a write failure, both fields should stay empty.